On large chains, where the error bounds come from iterative solves rather than dense factors, the error analysis always runs a refinement step. Each such step costs about as much as solving the chain again. Often the bound without refinement already meets the requested accuracy for every reward being sharpened, so the extra solve buys nothing. I want the analysis of an excursion solution to refine only when the unrefined bound would miss what the caller needs. The bounds must still cover the true errors, both with accuracy 1 and with accuracy 0.

Right now `ExcursionError::Analyse` takes only the reference weight and the scaled solution. When the iterative path is used, it always performs `kIterativeSteps` refinement steps before bounding what remains. In this file callers reach it by two routes: `Prepare`, which `SharpenBounds` uses for the closed class and for the excursion times, and `RelativeNormBound`, which calls it directly. None of these callers can say how tight a bound is good enough, so the expensive step runs even when the accuracy option is loose.

The analysis is changing to take a target: skip refinement when `NormBound()` is already at most target times the sum of |y| including the reference. My part is to pass a sensible target from each caller. `RelativeNormBound` divides the norm bound by the sum of the solution, so `options_.accuracy` maps onto it directly. For the sharpened rewards in `SharpenBounds`, a value v of reward u moves by at most max|u − v| times the error norm, divided by the solution's sum. So the norm target for one reward is accuracy·|v| over that spread. I take the minimum over all rewards that are still wanted, starting from infinity. I could instead pass `options.accuracy` unchanged, but that would ignore how rewards amplify the norm. It would skip refinement where a reward still needs it, or refine where none does.

There are some edge cases. A reward that the lazy 1-norm check already satisfies is not wanted, and empty rewards contribute nothing. A zero spread, meaning a constant reward, puts no constraint on the norm and is skipped; otherwise I would divide by zero. If no wanted reward contributes, the target stays infinite and refinement is always skipped. That is acceptable, because then the norm bound does not limit the result. The excursion-time branch passes 0, so it keeps refining whenever the iterative path is taken, as before. I am not deriving a target from the time ratio there. With accuracy 0 the target becomes 0, which forces refinement. That gives a clean way to exercise both paths.

`Prepare` gains a `target` parameter that it forwards to `Analyse`, and its comment should point to the meaning in `ExcursionError::Analyse`. I also need `<limits>` for `numeric_limits` and `<algorithm>` for `minmax_element`. Those are probably already included, but I should check. The comment on `target` explains the max |u − v| reasoning, so the formula isn't mistaken for a guess. Skipping refinement is only valid if the remainder bound holds without refinement. The other side now checks that bound through `BoundRemainder` rather than doubling an adjoint solve, so the unrefined bound stays honest.

The test should force the iterative path with `gth_limit` and `direct_limit` set to 0 and a loose solver tolerance of 1e-9, so the solutions carry real error. It should run each hard chain at accuracy 1 (unrefined) and accuracy 0 (refined). For every reward it should assert that the true error against exact state reduction is at most both `reward_error` and `ExpectedRewardBound`. For the well-conditioned tandem queue it should also check that the smaller bound stays sharp, within 1e-5 relative.